Selecting a word whose meaning runs to hundreds of thousands of characters makes the meaning pane lay out the whole text at once, and it stalls. The pane should show a first piece and bring the next when the reader scrolls to the end. Pieces should end at a natural point and never split a character, and the word's colour marks must stay those of the whole text. Grid cells should lay out only what a cell can show. The piece and mark helpers need unit tests.

The focused-record handler puts the whole meaning into RaText with setPlainText and then walks the marks from FocusedWordMarks over the full text, so a huge meaning is laid out in one go. I am making the pane hold the text and its marks and insert them a piece at a time as the scroll bar reaches its end. That needs two pure helpers I can test on their own here: MeaningPieceEnd, which picks where a piece ends, and MarksWithin, which gives the marks that fall in a span.

For the piece end I want a natural break. If the rest from `from` fits in the piece size, it is all taken. Otherwise I take the end of a line, just past the newline, but only one that falls in the second half of the piece, so that pieces do not come out tiny. With no such line end the piece ends at its full size. It must step back one place rather than split a surrogate pair, and a `from` beyond the text clamps to its length. Each of these rules gets its own data row, with small piece sizes so the boundaries are easy to read.

MarksWithin clips marks to a half-open span and keeps their absolute positions. A mark that straddles either bound is cut to the part inside, and a mark that starts at the span's end is left out. An empty span yields nothing, and a span that covers everything gives back the input unchanged. The tests pin down the clipping at both ends and the exclusive upper bound.